The window-test helpers that act as a user's mouse bypass how a real click travels. They pick the widget under the point and send the press and release straight to it. So a test can press a button while a combo box's drop-down list or a menu is open, something no user can do, because an open popup takes the click and only closes. A right click also never brings up a context menu the way the system would. Clicks should be routed through the window as the system routes them. A control hidden behind an open popup should be reported as unreachable.

Today pressAndRelease works out the target itself. It maps the point into the window, asks window->childAt for the widget there, falls back to w, and sends a press and a release to that widget with sendEvent. This skips Qt's own dispatch. No open popup sees the click, and a press that should close a drop-down list instead lands on the button behind it. A right press goes straight to the widget as a plain mouse event, so whatever Qt does on a real right click, such as a context menu, probably never happens. whyUnreachableAt has the same blind spot: it checks visibility, enablement, clipping by frames and childAt, but it ignores an active popup.

The fix is to stop guessing the target and hand the events to the window's QWindow, window->windowHandle(). I give both local and window coordinates as the point mapped into the top-level widget. QWidgetWindow then does what the system does: it passes the press to the popup if one is open (which closes it), or to the widget under the point, and it raises the context menu on a right button. I could have added a popup check inside the current target logic instead. That would only copy Qt's routing, and it would still miss context menus. A window with no handle is not on screen, so I make that a failing assertion and not a silent fallback. ASSERT_NE works here because the function returns void.

For reachability, I add a check to whyUnreachableAt. If QApplication::activePopupWidget() is set and is not the control's own window, the control is "behind the open popup of" the popup's parent, and a click there only closes the popup. The comparison with window matters for controls that live inside a popup, so they stay clickable. A popup with no parent would make describe receive a null pointer. That probably needs a look at describe, since the QComboBox case has a parent. I also update the header comment to explain the routing.

Tests should pin down these behaviours. With a combo's list open, whyUnreachable for a nearby button names the combo and user::click fails non-fatally. A raw pressAndRelease on the button closes the list without firing onClick, and a second click then works. Existing tests that drive right clicks through onMouseDown should move to real clicks, and they should check that no stray QMenu opens. Tests that open combo lists by focusing the combo will need to close the list first.